Scheduled tasks get stored and armed even when their date and time is no calendar time the unit's clock can hold, and the number of tasks has no cap. Every interface that adds or changes tasks should refuse both cases the same way.

Today ScheduledTaskOperations writes the task to pdu.db and then arms its timer. Nothing in it checks whether the task's date and time is possible, and nothing limits how many tasks the table holds. Every interface already goes through this class, so this is the one place to put the checks. Doing them per interface would let the rules drift apart. I add a private static possible(task) that uses the shared DateTimeCheck, the same check DeviceClock::set now relies on. I also add a public kMaxTasks of 64, which is ample for an eight-outlet unit and keeps rows and armed timers bounded.

Adding a task should count the stored rows, probably with countScheduledTasksInDb, and refuse it at the cap. Changing a task should only re-check its date, so an edit can't be blocked by the cap. Older rows that fail either check are skipped at load with one summary warning, so PduServer needs kMaxTasks to be public. Tests should pin down that add fails at the limit while update still succeeds, and that an impossible date is refused with both the database and the timers left unchanged.